When tobrin.ini is a symbolic link to a jobs file kept in another folder, saving the jobs replaces the link with an ordinary file. The link and the file it points to then go out of step. Saving should write the jobs into the file the link points to and leave the link as it is.

Today save_jobs checks whether the path exists and is writable, then hands the path straight to common::AtomicFile. That class probably writes a temporary file next to the given path and renames it over the path. When the path is a symlink, the rename replaces the link itself with a regular file, so the file elsewhere keeps the old contents. The fix is to resolve the path first. If std::filesystem::is_symlink reports a link, I use weakly_canonical to get the real target and give that to AtomicFile. The temporary file then sits beside the real file, and the rename lands on it. I use non-throwing error_code overloads. If resolution fails, I fall back to the original path rather than refusing to save.

The test makes tobrin.ini a relative link into a folder whose name has a space. It checks four things after a save. The link is still a link. The target begins with the new bytes. Loading the jobs back gives the same table. The target folder holds exactly one entry, so no temporary file is left there.